The headless recorder's standard output and error are written under a shared lock by whichever thread has a line. When the reader of those streams is slow or stops reading, the main and delivery threads stall behind the write. Recording must keep going while lines still arrive whole and in order.

Today a static-lifetime print lock lives in app/HeadlessRecorder.cpp. It keeps lines whole across the main thread and the delivery thread, but the thread holding it performs the write itself. If stdout or stderr is a pipe nobody drains, that write blocks. The delivery thread then blocks, and so does anyone else waiting on the lock. I will replace the lock with an output object owned by app/OutputWriter.cpp. It is created on first use and never destroyed, so exit-time teardown cannot race a thread that is still writing. It runs its own thread, the only one allowed to block. Every other thread just queues whole lines. I prefer this over keeping the lock with non-blocking writes, which would leave partial lines to stitch back together.

SIGPIPE is ignored before any thread starts. A closed reader therefore probably shows up as a write error on the writer thread, and that thread has to tolerate it. Queue growth while the reader stalls still needs a look. The table entry must be updated, and the recorder's call sites must move off the lock. A test should pin down that a stalled stdout leaves delivery running, and that queued lines come out whole and in the order they were queued.